A skin settings file can currently hold absurd metric values, and loading it takes them as they are. A GradientHeight of 10000000 is accepted and then sizes a screen-wide gradient strip that no machine can hold. TitleHeight has the same problem with the form-wide caption strip. HitTestWidth, FramWidth and DefaultSkinOrder have no sanity limits either. Loading should take these metrics only when they lie within bounds a real skin could use. An out-of-range value should keep the current value, just as unreadable text already does, and the rest of the file should still load.

Today Load reads each Form metric with ReadInt(node, name, v). That call only checks that the element exists and that TryParseSettingInt accepts its text. Whatever integer comes back goes straight to SetDefaultSkinOrder, SetGradientHeight, SetHitTestWidth, SetTitleHeight or SetFramWidth. Only Style has a check, against ssColor and ssPicture, and the HSB shifts are clamped with std::clamp. Nothing limits the geometry. A file value of 10000000 for GradientHeight therefore reaches the form, and a strip that tall and screen-wide is then sized from it.

I want these metrics refused, not clamped. The file format already treats unusable text as "keep the current value while the rest still loads", and an out-of-range number is the same kind of unusable value. Clamping 10000000 down to 2048 would invent a setting nobody asked for. The HSB shifts are a signed range where clamping makes sense, so they keep their clamping. I plan to pair each element name with its bounds in a small table of constexpr entries and add an overload of ReadInt that takes one. That overload parses through the existing ReadInt, refuses anything below Min or above Max, and writes Value only on success. Each call site then names its bound next to its setter, and the bounds can't drift from the element names. Checking bounds inside each setter would also catch values a program sets, but a program may legitimately set what it likes. That path has to fail cleanly at rebuild time instead, which is a separate concern.

For the bounds I'll choose values wide enough for any real skin and well above every default: DefaultSkinOrder -1 to 64, HitTestWidth and FramWidth 0 to 64, TitleHeight and GradientHeight 0 to 2048. Both ends are inclusive. Zero stays legal for the heights and widths, and -1 stays legal for DefaultSkinOrder. Negative heights are refused. TitlerColor and Color are full colour values, so they stay unbounded.

The header comment describing the file format needs the new rule and the ranges. A test should cover each element just inside and just outside its bounds. It should include 10000000 for GradientHeight, 2048 versus 2049, 0 versus -1, 64 versus 65, -1 versus -2 for DefaultSkinOrder, and a huge FramWidth. For each case it should check that the getter returns either the file's value or the prior one, and that a sibling element such as HSB_H still loads.

Separately, a background test should load the 10000000 file and confirm the default gradient height remains. It should also check that a program setting that height gets a clean out-of-memory failure on RefreshSkin, reported at most once during painting, and that the form keeps working afterwards. That depends on the rebuild path in the other files, which probably needs its own look.